When an update attempt ends, Start and the port list come back as two separate changes. A Start pressed between them can find Start enabled while the port list is still locked. Both controls should come back together, as one change that no click can land between.

Today UpdateView has two calls, enableStart and enablePortList. releasePortAndUnlock makes them one after the other once close_connection returns. GuiThreadUpdateView posts each one to the GUI thread as its own queued change. That leaves a gap: the GUI thread can handle a Start press after the first change and before the second, and the new attempt then starts with the port list in an odd state. Ordering the two calls differently would not help, since either order leaves a moment with only one control enabled. So I am replacing both with a single unlockStartAndPortList. The GUI view posts it as one change that draws both controls as enabled, through drawStartAndPortListEnabled(true) on the window drawing.

Every view has to follow: NoView, ConsoleView, both recording views and the worker's unlock helper. The recorded line becomes "enable Start and PortList", and the expected UNLOCK sequence shrinks to that one entry. The GUI-thread ordering test should then expect one final drawn change instead of two. A test should also pin down that, whenever Start is seen enabled on the GUI thread, the port list is already enabled too. The onStartEnabled hook exists for that check.